Lists and string maps read from a server's JSON answers are kept whole, however large they are. A listing with millions of folders, or an answer with millions of part URLs, can take gigabytes of memory before anything checks it. The readers need limits that a caller sets for each field: how many elements it may keep, how large one element may be, and how many bytes all of them may take together. An answer that goes past any limit should be refused at the element that crosses it, before more is kept. Fields that set no limit should read as they do today.

Today `ListSink<T>` does one thing for every element event: if the event is not `EndArray`, it calls `emplace_back` and pushes the element's sink. `make_sink` for a string map inserts each pair the same way. Nothing counts what accumulates. The size of the vector or map is whatever the peer sends, so the reader is where a ceiling has to go. Each caller knows what a legitimate answer looks like, so each caller should set its own ceiling.

I'll add a small value type, `Kept`, with three bounds: elements, bytes per element, and total bytes. Each defaults to the maximum of `size_t`, so a caller can set only the ones it cares about. The folders reader, for instance, sets only a count and a total. `room_for(count)` answers whether one more element fits. `take(bytes, total)` refuses an element over `element_bytes`, and refuses one that would push the running total past `total_bytes`. I write that second check as `bytes > total_bytes - min(total, total_bytes)`, so it neither overflows nor underflows. The existing unbounded overloads stay as they are, so no current caller changes behaviour. The bounded overloads sit beside them.

What counts as a list element's bytes depends on T. A record with several strings is not measured the way a string is. So the list takes a function pointer from the caller, and passing none bounds only the count. The count check runs before `emplace_back`, which means an over-long list fails without growing. The byte check can only run once the element has been read, so I override `child_done` to measure `out_.back()` at that point. I still need to confirm that `child_done` is a virtual on `Sink` and is called after a pushed child finishes. A single element is then read whole before it is judged, but the list fails right after it rather than carrying on.

For the map, an entry's bytes are its key's plus its value's. A repeated key counts again each time, because the reader did take those bytes even though the map only replaces the old value. The element count is different. A repeated key does not add an entry, so I test room against `out_.size() - out_.count(key_)`. That way a map already at its limit can still overwrite an existing key. Both checks run before `insert_or_assign`.

Beyond the header and the map sink's source, the callers have to opt in. Listing folders get a count and a total, with a byte function that adds `sizeof(Folder)` to the folder's strings. Part URLs get all three bounds. Each field's sink factory then builds the bounded sink instead of using the default field helper. Any path that reads folders without keeping them should get the same scrutiny.

Tests should pin down the boundaries exactly:
- A list of exactly `elements` items is accepted, and one more is refused.
- A total landing exactly on `total_bytes` is accepted, and one byte beyond is refused.
- An element of exactly `element_bytes` passes, and one byte more fails.
- A list with a null byte function is bounded only by its count.
- In a full map, a repeated key is accepted, while its bytes still count toward the total.
- Default-constructed bounds behave like the unbounded overload.